When a factory runs several loader processes from the same program directory, one per serial port, they all write the patched working copy of the Bluetooth image to one shared file under the program's temp folder. One process can then flash a copy patched with another device's name and address. Each port needs its own working copy so that every device gets the name and address meant for it.

Right now make_working_copy builds a single directory from working_copy_base(), or from the program directory, plus kWorkingDirectory. It creates that directory and writes kWorkingCopyName inside it. check_download_image_file then patches that copy with modify_image_bt_addr_name when the name or address items are set. Every process gets the same path. With one process per port, one can overwrite the file after another has patched it but before that one downloads it, and the device gets the wrong identity.

The fix I have in mind is to pass the port text, d.m_port_text, into make_working_copy and add it as a subdirectory under the temp folder. Making the file name unique would also work. But a folder per port keeps the working copy's name the same and makes it easy to see which port made which file. make_directory probably does not create parent directories, so I will create the temp level first, then the port level, and report whichever one fails. If the port text is empty, I keep the old single-level path so nothing changes for that case. I also move the image buffer's declaration down to the point where it is used.

The end-to-end test that reads the patched copy has to look in the new place: temp, then "COM" plus the test port, then the copy. That test checks that the name and address land in the port's own folder. The path separator between the levels comes from platform::path_separator(), the same as for the file.